When saving a player snapshot fails, the error dialog puts the raw file name into the message. A very long name (megabytes of characters, say) can make the dialog enormous or unreadable. The name in this message should be kept to a readable length that still shows how the name ends, as it will be across the app's other messages.

Right now PlayerWindow::WriteSnapshot handles a WriteSnapshotFile failure by showing a critical QMessageBox. The message is built from QFileInfo(path).fileName(), with nothing limiting how long that name can be. The other places that put a file name into a message (the document open, save and playlist errors, the media file dialog, the window title and the save prompt) are moving to a shared ShownFileName helper in cutlist/ShownText.h. Tests elsewhere expect names to be cut to kMaxShownChars and to keep their ending. The snapshot dialog should behave the same way, so I am including that header and using ShownFileName(path) in place of the QFileInfo call. That is better than trimming the text on the spot here, because a local cut would drift from the shared rule.

The error text from WriteSnapshotFile goes into the dialog unchanged. MainWindow::ShowMessage now passes its text through ShownText, but this dialog is shown directly from the player window. Whether the error string can also be long still needs a look. I am leaving the QFileInfo include alone until I have checked whether anything else in the file uses it. A useful test would make a snapshot write fail on a very long path, then check that the dialog text stays within the limit and still ends with the file's extension.